Text drawn through the font engine is limited to ANSI (Windows-1252) bytes. Any character the chosen face lacks, such as CJK, Greek, symbols or emoji, comes out as the missing-glyph box or not at all, and nothing that needs shaping can be shown. We want full Unicode text. A character the face lacks should be drawn from another installed font that has it, the way the platform handles linked fonts. Rendered glyphs should still be shared and bounded by the common glyph cache, however many faces end up in use.

The shared glyph cache keys each entry by a font pointer and an unsigned char code. KeyOf packs these into one 64-bit number by shifting the font's address left 8 bits and XOR-ing in the code. That only works while the code fits in a byte. Even then the shift can throw away high address bits, which is probably why each Item also stores the font and Find compares found->second->font against the caller's font. Now the fonts will look glyphs up by face glyph index from GlyphOf and BoxOf, and those indices can be any 32-bit value. Shaping also hands back glyph ids instead of characters. A byte-wide code can't hold them, and packing a 32-bit glyph next to a pointer in 64 bits would collide.

Instead of widening the packing, I'll make Key a struct holding the font pointer and a std::uint32_t glyph, compared with a defaulted operator==, plus a KeyHash that mixes the pointer's hash with the glyph. Since equality now checks the font exactly, the separate font field on Item and the extra check in Find have no job left, so both go. Forget matches on key.font instead. The budget, LRU order and eviction logic stay as they are. Find and Add take the wider glyph type, and the header comment says "glyph" now, not "character".

Callers in the font instance code have to pass glyph indices, not ANSI bytes, and that code changes alongside this. Tests should cover these cases:
- Two fonts whose addresses differ only in ways that used to collide, each with the same glyph, stay separate.
- Glyph values above 255, including large ones, round-trip correctly.
- Forget drops only that font's entries.
- Adding the same key again replaces the old entry and keeps the byte count correct.